The self-updater's bundle check decides whether a build file's target lies inside the application bundle from the text of the path alone. A target that passes through a symbolic link inside Contents/MacOS and leads out of the bundle, or a link that leads nowhere, is treated as inside. An update could then write outside the bundle. Such targets should be refused, while links that stay inside remain accepted.

Today TargetInsideBundle resolves the target against the working directory, Contents/MacOS, and compares it component by component with the bundle, purely by text. Path components that are existing symlinks are never followed, so "out/x" looks inside even when "out" points to a folder beside the bundle. ".." is also folded textually before any link is taken. The system applies it after following the link, so "out/../x" lands somewhere else. The fix is to take every component that exists by its real path, walking from the working directory. Where nothing exists yet, as in "new-folder/../x", the check falls back to the text. A dangling link is refused: it exists as a link but has no real target. A link to a file outside is refused too.

The header comment changes as well. It should say the function reads folders as well as files, and it should describe the real-path rule. The unit test builds links in a scratch bundle and covers each case: a folder link out, ".." after a link, a file link out, a dangling link, a link that stays inside, and a non-existent folder. The self-update test adds a refused update through such a link and checks that the outside folder stays empty.